The summation window and its level-choice dialog still expose their widgets as public members with meaningless names: CheckListBox1, ListBox1, CheckBox1, TreeView1, BitBtn1, Label1, RadioGroup1 and so on. The slots are named the same way, for example BitBtn1Click. Tests and benchmarks reach straight into these, so anyone reading a test has to map "ListBox1" to "Куда суммировать" in their head, and any layout change risks breaking callers. I want the widgets private, with only the few that tests and benchmarks need reachable under names that say what they are. The commands should be named after what the user sees.

Today TFMerge declares its ten widgets as public raw pointers. These are the source check-list, the receiver list, the selective-summation checkbox, the institution tree, the "Суммировать" button, three captions and two progress images. TSFRF does the same for its prompt, its radio group, its button group and its OK/Отказ buttons. The public slots are CheckListBox1ClickCheck, CheckBox1Click, TreeView1DblClick and BitBtn1Click. The tests in this file drive the window entirely through those names. They check items in CheckListBox1, pick a row in ListBox1, tick CheckBox1, set the current item of TreeView1 and call TreeView1DblClick and BitBtn1Click. The summation benchmark does the same with CheckListBox1, ListBox1 and BitBtn1Click.

The trouble is that these names carry no meaning and that everything is public, so the window's insides are its interface. I'll gather the widgets into a private Widgets struct held as m_ui in each class, with names that follow the captions: sources, receivers, selective, tree, summate, unitsImage and tablesImage. For TSFRF the names are prompt, levelBox, levels, ok and cancel. The slots become listReceivers, showSelection, toggleInstitution and summate, each commented with the user-facing action it serves.

I could have kept the widgets public and only renamed them. That would leave callers free to poke at captions and progress labels that nobody outside needs. Instead I'll give TFMerge four const accessors, sourceList, receiverList, selectiveBox and institutionTree, because those are exactly the four widgets tests and benchmarks touch. TSFRF needs no accessors: the tests only call choose(0) on it, and choose and chosenId already sit on its public surface.

Behaviour must not move. The constructor builds the same widgets with the same captions. TSFRF's addLevel, chosenId and choose work the same way through m_ui.levels and m_ui.levelBox. Apart from the renames, the tests stay as they are. They assert that checking both sources leaves one receiver. They assert the messages "Не выбраны источники суммирования!", "Не выбран приемник суммирования!" and "Не указаны учреждения для суммирования!". They assert the selection text "-5-6-7-8-" after marking the North district and the list 5, 7, 8 after unmarking the polyclinic. They also keep the replacement question, the "Нет" default leaving rows untouched and the final rows of level 5. Since those assertions are unchanged, they are what will show that the rename altered nothing.

Besides the header, the TSFRF and TFMerge bodies and this test file, the benchmark's summation routine must switch to sourceList, receiverList and summate. The eventFilter and keyPressEvent code that refers to TreeView1 and calls TreeView1DblClick needs the new names. So does any signal connection that names the old slots, including the one wiring the sources list to CheckListBox1ClickCheck's successor. I'll grep the project for the old identifiers to be sure none survive.

One edge case: the event filter is installed on m_ui.tree, so the Space and double-click handling that feeds toggleInstitution must still compare against the same object. Another is that dlgparts::okCancelRow takes references to pointers, so passing m_ui.ok and m_ui.cancel still fills them in. The tests should keep pinning the whole flow through the public names only: source checks, receiver choice, selective mode, tree toggling and the summate run down to the committed rows. In the position-file test, the question should still list the lines without a table.